The scripted radio in the flash test rig can only answer in one piece: the echo and the answer always arrive together. A real radio can send its answer noticeably after the echo, and stray bytes can trail an answer. Today there is no way to script either, so nothing tests whether a late answer or trailing bytes get misread as the reply to the next request. The scripted radio should be able to deliver an answer some time after the echo and to send stray bytes shortly after an answer. The rig must also keep building now that the link needs a second timer.

Right now ScriptedRadio handles a write by building one buffer. It starts with the echoed bytes. Unless this is the first half of a split write, it appends the answer: either the scripted token or the TextAnswer built from the line. It then trims `missing` bytes off the end and delivers everything in one call. A Reply only knows its answer, whether it is silent, how many bytes are missing, and the read-back flags. So the echo and the answer always reach the port at the same moment, and nothing can come after them.

The link is getting a wait for a quiet line. It drops whatever keeps arriving until the line has been quiet for an interval, so that leftovers of one answer are not taken as the start of the next. To test that in a real flash flow, the radio has to produce exactly those leftovers. I am adding two fields to Reply. The first, `late`, is a delay between the echo and the answer. The second, `tail`, holds stray bytes sent 50 ms after the answer. A small Late(token, ms) helper keeps the scripts readable, next to Answer and Silent.

I am restructuring the write handler so the first-half case delivers the echo and returns early. For a late reply, the echo goes out at 1 ms and the answer at 1 ms plus `late`, as two separate deliveries. Otherwise the combined buffer is built, trimmed and delivered at 1 ms as before. `missing` is therefore only applied on the combined path; I do not expect a script to use both. The tail is sent whenever it is non-empty, at echo time plus `late` plus 50 ms, so it works with a prompt answer too. A silent reply still returns before any of this.

Link's constructor now takes a second OneShotTimer. FlashRig needs its own VirtualTimer on the same clock, passed between `timer` and the pump. Tests built on this should show that a late answer is still picked up, and that trailing bytes are probably swallowed by the quiet-line wait instead of shifting the tokens of the next exchange.